Every text the game shows or prints is fixed in Spanish. That covers the practice screen, the practice end screen, the notice after installing a level pack, and the messages written to stderr about the saved highest level. The title, ranking and help screens are being made translatable, and this part of the game should follow so that a player using another language doesn't get a mix of translated and Spanish screens. Spanish should remain what players see when no translation exists. Text that comes from data, such as set names and level file names, should be shown as it is.

Right now this file hard-codes every visible string. The difficulty names sit in a static array, NOMBRE_DIFICULTAD, which dibuja_practica prints with "%s". The titles "PRACTICAR", "< NIVEL %d >", "NIVEL COMPLETO"/"GAME OVER", "PUNTOS: %d" and the practice warning are literal strings. The pack notice and the stderr line in lee_alcanzado are literals too. None of it passes through a translation lookup, so once the other screens are translated these screens are left in Spanish.

The other screens are being handled with the header "shared/idioma.h". It probably provides the usual gettext-style pair: N_ marks a string for extraction without translating it, and _ looks it up at runtime. I'll use the same pair here. A translator then gets one catalogue and the same msgids. "VOY DE PASEO", "QUIERO JUGAR", "SOY JODIDO", "PRACTICAR" and "GAME OVER" appear in the title code as well, so each is translated once.

The difficulty array is the case that needs care. It's a static initializer, so calling _ there would run before any locale is set, and it isn't a constant expression anyway. I'll wrap the entries in N_ and translate at the point of use with _(NOMBRE_DIFICULTAD[i]). Where the format string carries text, as in "< NIVEL %d >" and "PUNTOS: %d", I'll translate the whole format so translators can reorder words around the number. Their translations must keep the same conversions, and msgfmt's c-format checking should catch mismatches. Set names and archivo_nivel stay behind a plain "%s", because they are data and not program text.

The pack notice builds "%d %s: YA ESTA ELEGIDO PARA JUGAR" with "NIVEL"/"NIVELES" chosen by niveles == 1. Plural forms would be the correct approach, but I'll keep the existing singular/plural split and translate each piece. Translated strings may be longer, and niveles_texto is 48 bytes, so snprintf will truncate rather than overflow. A translation that gets cut off is worth checking by eye.

One decision needs a second look. anota_alcanzado writes a comment line and "alcanzado = %d" into the progress file. I'm translating that format as a whole, which means a translator could change the key "alcanzado" that lee_claves reads back through aplica_alcanzado. I'd rather mark only the comment, or add a translator note saying the key must stay as it is. At minimum a test should write and re-read the file under a non-Spanish locale and confirm the level survives. The stderr message in lee_alcanzado is for people reading it, so translating it is fine.

For tests, I want a build where the no-translation case renders exactly the current Spanish strings. I'd also check that the extraction run picks up every N_ and _ from this file alongside the title, ranking and help ones, with no duplicate or conflicting msgids. Finally, a locale with a dummy catalogue should show translated difficulty names on the practice screen, proving the deferred lookup works. Any other file that prints these same difficulty names still needs a look so that it is consistent.